Each click on Calculate rewrites every result box, even when a box already holds exactly that result and is untouched. Such boxes should be left alone. A box where the user selected text, moved the cursor, or edited and undid should still be reset, as if freshly written.

Today `calculate()` calls `setText` and then `setCursorPosition(0)` on each `TextBox` in `results_`, unconditionally. When the results have not changed, this is a rewrite that changes nothing visible. It probably still costs a `textChanged`, a refit of the box's font to its text, and a repaint. I want to skip that, but only when the box is exactly in the state those two calls would leave. That means the same text, the cursor at 0, no selection, not modified, and no undo or redo available. `QLineEdit::setText` probably clears the modified flag and the undo history, which is why those flags belong in the check. Comparing the text alone would let a selection or an undo history from the user survive a click.

The edge case is the user who double-clicks a box, selects to the end, types, and undoes. The text matches again, but the undo history and cursor do not, so the box must still be written. The test in `clicksKeepNothing` should pin this down. After such edits and a click, each box should have no selection, the cursor at 0, and neither undo nor redo available. The results should still equal the first click's.